Starting a stream on a channel again after it has played to its end should play it from the beginning. Right now it does not. Separately, querying a channel's paused state, sample or stream from the game thread reads fields that the streaming feeder thread changes concurrently, so callers can see torn or stale values.

Right now `Start(cOpenALSoundStream*, bool)` resets the channel and takes the stream as it is. If that stream has already been heard to its end, it stays at its end position, and playing it again gives nothing. So I check `stream->IsFinished()` and seek it back to frame 0 before attaching it. I'm doing this in the channel and not asking callers to rewind, because otherwise every caller that replays a stream would have to remember the rewind. A stream that is stopped partway still resumes where it is. A test should finish a stream, start it again and hear it from the start.

The feeder thread lets go of a finished stream, which nulls `m_Stream`. The inline header getters `GetSample`/`GetStream` read their fields with no lock, and `IsPaused` does the same. I move the getters out of line and take `Guard()` in all three, the same lock the feeder probably holds. The header comment should say the getters return null once the channel is free. `IsPlaying` and the other accessors that do not appear here still need a look.